The window shows the sky map only on screen, and only in grey. A user who has spent hours or days mapping an antenna site cannot take anything away except a screenshot. They also cannot compare two survey runs, for example before and after moving the antenna. Wanted: from the File menu, save the map in view as a picture at a chosen size, as a table of cells, or as a horizon profile. Also wanted: load a second map and see what changed. Finally, the plot should offer a colour palette with a key, and that choice should be remembered between runs.

Today every redraw calls PlotHorizon directly with CurrentPlotSettings. FormShow, TimerRefreshTimer and MenuPopupSystemClick do this for the live map. The load handler does it for the loaded grid, and PlotBoth does it for both. PlotSettings carries only the average width, filled and polar. The popup menu has no palette and no profile toggle. The File menu holds Load, Setup and Exit. Nothing can be written out, and there is no notion of a second map.

I'll start by funnelling drawing through two private functions, PlotLive and PlotLoaded. This adds the colour key in one place instead of at each call site. When the palette isn't Grey, PlotLive draws a legend over the palette's scale. The grey picture must stay exactly as it was, so the legend is skipped for Grey. PlotLoaded has two modes. If a difference is held, it draws that with its own diverging legend from minus to plus the largest change. The largest is clamped to at least 1 so that two identical maps don't give an empty range. Otherwise it draws the loaded grid. It adds a legend only when the grid has all 360 rows, because an empty tab shouldn't carry a key.

The palette lives in palette_. On startup it is read from PaletteSetting under SettingsKey, and it is written back when a user picks one. The menu items sit in an exclusive action group, and their check state is synced both at startup and on click. The profile line is a checkable popup item that simply triggers PlotBoth. CurrentPlotSettings copies both values into the settings it returns.

Compare works on the existing loaded grid as "before". It refuses with a message if no full grid is loaded, then asks for the "after" file through ChooseDataFile. The result is held as an optional DifferenceMap. Loading a fresh file must reset difference_, or a stale comparison would keep showing.

For exports I considered giving the window three separate save paths. Instead I'll build a MapExport from whatever the current tab shows: the difference, the loaded grid (refused if it is not a full grid), or the live map for the chosen system. The window then just dispatches on kind. The picture export asks for a size first, and cancelling either dialog ends quietly. The file and size dialogs go behind ChooseExportFile and ChoosePictureSize std::function members, defaulted in the constructor the same way RunModal is. Tests can then replace them and write into a temporary folder. A profile of a difference has no meaning, so MapExport throws for that case. App::Guarded turns the throw into a message. The header gains the new members, the Palette and DifferenceMap includes, and a forward declaration of MapExport.

Tests should pin several things. Grey stays 8-bit and pixel-identical to before. Viridis switches the bitmap to 24-bit, changes the pixels, and persists across a restart, with the right item checked. Toggling the profile changes the picture and toggling it back restores it. Compare without a loaded map shows the message. Compare with one fills Difference() and switches to the file tab. Each export kind writes its file from the tab in view. Exporting a profile from a difference reports the error instead of writing anything.